The command-line tool's console view is built on the headless test view, so shipping code depends on a test helper. As a side effect it records every message, progress piece and file request, and nothing reads those records. The tool should stand on the plain operator interface and act for itself. Message boxes should count as OK, file dialogs as cancelled, and the test-call pager address and display text should come from the command line. The test recording view should then live with the test support code.

Today ConsoleView derives from HeadlessView. Its appendProgress first hands each piece to HeadlessView::appendProgress and then prints the finished lines. Its setProgressBar does nothing except forward to the base, "kept for what asks the view". So the console inherits all of HeadlessView's recording and preset answers just to get default behaviour. The tool never reads those records back, and a production class depends on a test helper. I want ConsoleView to derive from OperatorView directly and implement each member itself. clearProgress and beep do nothing. setProgressBar does nothing too, because trackTransfer already drives the terminal's bar by item transfers. messageBox answers Ok, since nobody is present to choose. chooseFile returns nullopt, so any save or restore is cancelled rather than writing to a guessed path. testPagerAddress and testPagerDisplayInfo return two new fields, set through setters, which the command-line parsing probably has to call now. Whoever used HeadlessView's presets for this needs a look.

Once nothing in production needs the headless view, it becomes RecordingView under testsupport, and HeadlessSession moves out of Session.h with TestItemControls. Session.cpp then includes OperatorView.h itself. Every test that names HeadlessView::Message or FileRequest has to be renamed. A test should check that the console view answers Ok, cancels file dialogs, and reports the address and display text it was given. It should also check that appendProgress still prints each line ended by LF or CR LF.